The title menu and each clip's chapter page get their headings from a separate batch build path. That path measures and places the text with its own font arithmetic, so the headings it produces do not match what the interactive menu editor shows or builds. The interactive editor gives the title menu no heading and chapter pages no heading at all. The menu editor model itself should lay out headings, so that both the batch build and the editor produce the same pages. For this to work, the way a text item's font and label size are worked out has to be usable outside the text setup window.

Today FontOfTextItem and TextItemSize live as free functions in the text setup window's source file and are declared in its header. The font takes the item's name, a pixel size of max(1, fontSize·96/72), and the bold, italic, underline and strikeout flags. The size is the horizontal advance of the text, at least 1, by the metrics height. The setup menu window calls FontOfTextItem for its preview labels. The batch build's heading() helper does its own sizing instead: it applies production::MenuFontSize and kDesignToFrame and puts the heading 52 units above the bottom. So the same TextItem can end up measured two different ways.

The menu editor model needs the same measurement to place headings in a band and to cut them with an ellipsis. I don't want the model depending on a dialog's header. So I'm moving both functions into their own menu-level unit, vt::menu, under text_item_font. The setup text window's updateSample then calls the qualified names, and its header drops the declarations. Callers such as the setup menu window's preview include the new header. The function bodies stay the same, so the sample label and the previews should render exactly as they do now. Anything else still using the unqualified names needs a check.

Tests should pin down that FontOfTextItem still turns a 12-point item into 16 pixels, and that a size of 0 still gives a 1-pixel font. They should also check that TextItemSize never returns zero width for empty text, and that updateSample still centres the cut sample text at the bottom of suiGroupBox2.